The comment on how a record stream's capture time is estimated from the server's timing reports overstates how exact that figure is. A source that posts in blocks can make it late. The comment should say what the figure can and cannot be trusted for, so nobody uses it as a precise timestamp.

The comment says the value is when the oldest unread frame "reached the stream". It derives that from the last timing report: the byte at the write index came `source_usec` after its capture, at the report's time, and the neighbouring bytes follow at the stream's rate. That reads as an exact arrival time, but it only holds if the source delivers continuously. A source that posts in blocks has the report reflect the block boundary, so the figure can be up to a block late. It is still good enough to notice a stretch the device skipped, which is the use I want to point readers to (ArrivalClock).

I am rewording the description rather than changing the computation. The paragraph on why the library's smoothed latency figure is rejected stays as it is. Nothing here changes behaviour, so no test applies to this file. This goes with the reworked startup-backlog handling elsewhere.